The kelmora command-line tool reads identity, time, energy, instant values and the load relay, but it cannot reach several things the meter holds. These are the load profile and additional profile over a period, the event journals, the tariff schedule (both reading it and writing it from a text file), the display lists, and a firmware update from a TI-TXT image. Users who need these must use other software. The tool should offer them as commands, with help text and argument checking to match the existing ones. Options that belong to one command should be refused on any other command.

The command table in this file lists each command with its usage line, a one-line summary and a longer help text. generalHelp pads each command name to ten columns before the summary. parseCommandLine accepts the energy-only options --tariff, --array, --month and --quadrants. After the command is known, it loops over the arguments again and rejects those options on any other command. It allows set-time one optional argument and load one of "on" or "off". Every other command must take no argument.

Six new commands come in: profile, events, tariff, tariff-write, display and firmware-update. Each needs an entry in kCommands, so findCommand and the help output see it. Names such as "firmware-update" and "tariff-write" are longer than ten characters, so with padding at ten the summaries would no longer line up. I am raising the width to 16, which still leaves one space after "firmware-update". The help text for tariff-write has to describe the schedule file format: the season, week, day and special statements, the limits, and a short example. Users get no other documentation of that format. I am also adding a profile example with --csv to the examples block.

For parsing, --csv and --additional are flags and reject an inline value, like --quadrants does. --from and --to take a time string and must not be empty. --journal-type goes through takeNumber with a bound of 12. --last takes up to 100000 and I reject 0 explicitly, because "the newest zero events" means nothing. I only check that the time strings are present and not empty here. Real parsing of "YYYY-MM-DD HH:MM", with optional seconds, fits better with the other preparation work. That way set-time, --from/--to and the input files are all checked in one place before any line is opened. That check probably lives in the command-running file next to parseMeterTime, and it also catches --to lying before --from.

The ownership rule needs extending in the same post-parse loop. --csv and --additional belong to profile, --journal-type and --last to events, and --from/--to to both profile and events. The loop compares the name up to any '=', so the inline form is caught too. --json together with --csv is contradictory, so I reject that pair. Profile without both --from and --to is a usage error. Events may leave either bound open, which means the oldest or newest event. tariff-write and firmware-update each take exactly one non-empty argument, the file. All the other new commands fall into the existing "takes no argument" branch.

Other parts have to move with this. Options gains csv, from, to, additional, journalType and last. main has to render CSV when csv is set. Display and firmware update need a client context, so the link and runCommand change. The report needs tables to hold rows. None of this belongs in this file, but the parser must fill those option fields.

Tests should pin down the following:
- Each option is refused on a foreign command, including the `--from=...` form.
- --last 0 is rejected, and --journal-type 13 is rejected while 12 is accepted.
- --json with --csv is rejected.
- profile without --to is rejected.
- tariff-write with zero or two arguments is rejected.
- events with no options is accepted.
- The general help lines the firmware-update summary up with the others.